Every removal from a Funnel table recomputes the tombstone purge threshold from the slot count. That means a saturating multiply, a min and a max on the hot removal path, even though the value only changes when the table's geometry changes. The Elastic table does the same work for each level, calling its per-level threshold on every removal and in the deferred-removal sweep. Removals should compare the tombstone count against a limit that is already known for the current shape. The point at which purging kicks in must stay exactly the same.

Right now `purge_if_needed` compares `tombstones_` against `purge_threshold(storage_.n)` each time it runs. `purge_threshold` computes max(min(32 + ⌊n/2⌋, ⌊3n/4⌋), ⌊n/2⌋), and it saturates 3n so the multiply cannot wrap. The function is pure in n, and n only changes when the table is rebuilt into a new shape. `FunnelShape` already caches derived geometry such as `insert_budget` and `uniform_probes`. The natural home for this value is therefore a `purge_limit` field, filled in by the same builder that turns n into a shape, right next to `insert_budget`. The removal path then compares against `shape_.purge_limit`. Doing it this way avoids a separate member on the table that could fall out of sync with the shape.

`purge_threshold` is currently defined below `funnel_layout`, which comes after `FunnelShape` in the file. I move it above `LevelShape` so the shape builder can call it. Its formula, including the saturating 3n, stays exactly as it is. The thresholds must not change, so I'm only relocating the function. On the Elastic side the same idea applies per level. I move `tombstone_threshold` into the arena header and compute it once per level in `try_alloc_elastic_arena`. That file also keeps `tombstones` per level, and both the count and the limit are at most `len`, which is a `uint32_t`. So I narrow both to `uint32_t` and let them share one word. `remove` and `finish_deferred_removals` then compare against `tombstone_limit`. Anything else that increments or resets `tombstones` still needs a look for implicit narrowing now that the field is 32-bit.

One edge case is the default `purge_limit` of 0. Any shape that is never built from n would then purge after a single tombstone. I need to check that every `FunnelShape` in use comes from the builder. Tests should assert that `purge_limit` equals `purge_threshold(n)` for small n, for n near the saturation bound, and for n values that sit at the min/max crossovers. They should also check that a table purges at exactly one tombstone past the old threshold, and that each Elastic level's `tombstone_limit` matches `tombstone_threshold(len)`.